On a stand-alone installation, the data list entry (REC and ROWNO) for a data set's working folder is wrong whenever some folder above the installation is named "data" or "cb_data" in any case. For example, an installation under /srv/data/inst gets REC 0. Shared data sets are then not found or not sent back. The lookup should depend only on where this installation's own data folder (or the CB_DATA folder beside it) is. It should work however the folders above are named, including names with blanks or full-width characters.

In the StandAlone branch, FindDataListEntry runs RemoveSpaces over the whole folder and splits it on '/'. It then stops at the first part whose upper-case form is DATA or CB_DATA, and reads the next two parts as REC and ROWNO through NumberOrZero. It has no idea where the installation is. If the installation sits under /srv/data/inst, the match fires on /srv/data, REC is taken from "inst" and comes out 0. The real data folder, deeper down, is never reached. An installation under /srv/DATA/inst fails the same way, because the comparison ignores case.

The cause is that the code guesses at the data folder's name rather than finding the actual folder. The obvious small fix would be to take the last DATA match instead of the first. That breaks as soon as a folder below the data set is also called data, and it still accepts folders that belong to no installation. Instead I will anchor the lookup on SysDef().SysDir. I normalise it and take its parent as the fixed prefix. The folder must match that prefix part for part, and the next part must be either the SysDir folder's own name exactly or CB_DATA in any case. REC and ROWNO are the first and second parts after that. I will put this in a helper in the anonymous namespace that uses std::filesystem. Matching whole parts means a same-named folder higher up can never be mistaken for the data folder.

Edge cases to handle. If SysDir is empty or has no parent, the result is nothing, so both values are 0. A trailing slash makes lexically_normal produce an empty last element, which I skip. A folder that is just the data folder gives 0, 0. A folder elsewhere under the installation, or blanks only, also gives 0, 0. I apply RemoveSpaces to each part before NumberOrZero rather than to the whole path. That keeps "0003 " and a full-width-blank "　2" working, probably as before, and lets blanks in the folders above compare exactly. No symlinks are resolved and relative paths are not made absolute, so callers must pass folders in the same form as SysDir. Whether every caller does that still needs a look.

The unit test must now set context.SystemDef.SysDir. It should loop over roots named data, share, DATA and one with blanks and full-width characters. For each root it should check data/0006, data/0007/3 with and without a trailing slash, CB_DATA/12/x, a padded "0003 /　2", the bare data folder and another folder. It should also cover /srv/data/0003 and root/data/0003, which must give 0.

An end-to-end check belongs beside the shared-data tests. It creates a sample installation in each of those places, exports data set 0007, and checks that the share's information file reads back as not taken. That proves the data set was received and returned.